Building the Sylvester basis polls for interrupts on every single inner iteration, which adds overhead to a hot loop that runs about d² times. Polling should be rarer but still frequent enough that a Ctrl-C stays responsive. The cross, dot and commutator products should also honour interrupts from Python.

Right now sylvester_basis calls check_interrupt() once for every (j, m) pair, just before it decides whether to push matmul(x_power, z_power). That means a signal poll for each of the roughly d² basis elements. When d is small the poll is probably a real share of the work, and it gets called very often. Moving the check to the outer loop over j would cut the calls to d, but each gap would then cover d matmuls, so responsiveness would get worse as d grows. A paced checker wrapped around check_interrupt, stepped in the same place, keeps a steady granularity instead. The exclusion logic, the order of the basis and its contents all stay the same.

The coefficient products and commutator_matrix also need to take an InterruptCheck, and the Python bindings need to pass check_signals to them. Their implementations still need a look to confirm they step a paced check inside their loops. Tests should show that the basis size and order are unchanged for several values of d, including d = 1, and that a pending signal still aborts a large build.